The loudspeaker parameter indices, such as Fs, D, Xmx and MagnetVolume, are referred to through a terse `sp` qualifier. That name says nothing about what it holds. Readers of the calculation code and the tests have to look it up. The indices should be reached through a name that plainly reads as "parameter", and every use should follow it so the code stays consistent and builds.

Today the driver-session test, like the volume, loading and curve tests and the plotting code, names driver parameters as `sp::Fs` or `sp::Xmx` when calling `SetParameter`, `ParameterSingle` and `Parameter` on `clsLoudspeaker`, and when indexing the `txtValue` arrays. Once the qualifier becomes `parameter`, every caller has to follow it. Otherwise the build breaks wherever the old name stays. In this test, that means the edited woofer's Fs and the check on the configured speaker's Fs. I keep it a pure rename and add no alias for the old name, so no two spellings live side by side.

One place needs care: in the loading test a loop variable is itself called `parameter` while it iterates over `parameter::Fs` and the others. That probably still compiles, because the braced list is read before the loop variable is in scope, but it is worth a look. No behaviour changes, so the existing tests should pass unchanged. In this one, that includes the expectation of 27 for Fs after the hand-off.